The menu permissions do not yet cover the receiving station's work or the day's money: arrival confirmation, arrival notices, pickup/delivery handover, exception registration, daily collection settlement, cash-on-delivery books and arrival statistics. Dispatchers must be able to do this work, and finance and read-only users must be able to see it, with each role's expected menus pinned down by a test.

Today menusFollowTheRole_data sets a role's expected menus as the shared "always" list plus a role-specific set. 调度员 gets mnu_Get, mnu_Tydqy and mnu_Tydwc. 财务 and 只读 share an accounts list of driver and client accounts and the note and bill statistics. The menu bar is gaining items: to the freight submenu it adds 到货确认, 到货通知, 提货/送货 and 异常登记, and it adds 收款日结, 代收货款 and 到货统计 elsewhere. So the expected menus for each role have to grow too, or the role test no longer matches what the main window enables.

I'll group the five dispatcher-facing object names (arrival, notice, handover, exception, day settlement) as a "receiving" list. The dispatcher does that work, and finance and read-only look on, so the same list joins the dispatcher's row and the accounts list. I add mnu_ArrivalStat and mnu_CodBooks only to accounts. Entry stays unchanged. The permission mapping in the role code probably needs the same object names, and that still needs a look. The test should pin down exactly which menus each role gets, so a stray grant or a missing one fails.